The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that do not match what the formatter produces, and some long declarations and initialisers are wrapped where they would fit on one line. The whole tree should be brought into line with the formatter's output. That keeps later changes free of whitespace noise and stops reformatting runs from touching unrelated code.

In this setup-dialog file, two groups of trailing comments are hand-aligned to columns the formatter does not produce. One group is the resource-id constants (kLicenceResource, kBannerResource, kBrowseResource, kIconResource). The other is the member comments in SetupState. The formatter aligns consecutive trailing comments to one column, starting a fixed two spaces after the longest line in the run. The constants therefore move left. In SetupState, the comments on resources and dialog line up with each other. Because bannerFont has no comment, the run breaks there, and licenceBrush and browsing get their own column further right. Nothing else in the file changes. The constant values, the resource types and the comment texts stay exactly as they are.

This is whitespace only, so behaviour does not change. The same formatter pass reaches other files. A long TK_RGB macro gets wrapped with continuation backslashes. Several split function signatures and initialisers are joined, which suggests the column limit is wider than the old wrapping assumed, probably 120. For these cases I run the formatter rather than edit by hand, so the result matches exactly. No new test is needed. The existing build and tests, including the check that the licence and pictures are embedded exactly, should pass unchanged. A second formatter run should then report no differences.